The number and names of the card backs are kept in several separate places: the settings dialog's list, the image set's counts, and the art generator's paintings. Adding or removing a back means editing all of them by hand and keeping them in step. One shared list should decide them all, so they cannot drift apart.

Right now the settings dialog header declares kCardBackCount as 27 and kCardBackNames, and the dialog's source fills that array with the 27 Russian names. The image set header separately hard-codes kImageCount 81, kFirstBackImage 54 and kBackCount 27, and the art generator loops over its own kBackCount. These are the same facts written down three times. I want one shared card-back header, resources/CardBacks.h, that holds kCardBacks with a name per entry, kCardBackCount, kFirstBackImage and kImageCount. The dialog then iterates over kCardBacks and uses back.name, and the dialog header drops its <array> include, its count and its name table.

The dialog's doc comment says "skin outside 0..26", which is a literal bound. It should say "past kCardBacks" so it follows the list. The behaviour stays the same: out-of-range numbers are treated as row 0, and OK stores 0. Static asserts in the image set and the art generator check that the backs start right after the empty stock, at 4*13+2. A test should check that the list row count equals kCardBackCount and that row i previews picture kFirstBackImage + i.